When an upload in parts is opened, the caller never learns its upload ID and storage key. If the process crashes partway through, nobody can later abandon that upload, and the service keeps the stored parts. Callers need the upload reported to them right after it opens and before any part is sent, so they can record it. If recording fails, the upload should be abandoned cleanly and the failure passed on.

Right now openUpload hands back an OpenedUpload (uploadID, storageKey, part size), and sendPartsOrAbandon goes straight to sending parts, abandoning on failure. Nothing outside ever sees the identifiers, so an upload cut off by a crash is left orphaned. LocalContent is getting an optional onPartsOpened callback, so I'm adding a step, announceOpened, to run between opening and the first part. If no callback is set it does nothing.

How to treat failures is the subtle part. A std::exception thrown by the callback counts as a reported failure: I keep it, co_await abandonUpload, then rethrow. I save it and abandon outside the catch block because awaiting inside a handler is not allowed. Anything that isn't a std::exception passes through without abandoning, so the upload is left the way a crash would leave it. That is probably what a test kill relies on. Tests should cover four cases: no callback, a callback that succeeds before any part goes out, a std::exception that abandons and is rethrown, and a foreign throw that leaves the upload open. The single-shot and replace paths still need checking to confirm they call this step.